Each terminal (serial, UDP and TCP) updates its received-bytes counter and its status-bar receive message directly for every chunk that arrives, and each one has its own copy of that logic. Under heavy traffic this means constant redrawing of the counter and status bar. It also makes it hard for the three terminals to behave the same way. I want all three to report received data through one shared behaviour, with the UDP burst counted as a single report. Clearing a terminal's counters should also discard anything still waiting to be reported, so an old count cannot reappear after the clear.

Right now readUDP loops over up to datagramsPerRead pending datagrams. For each one it appends to udpReceiveView and calls addToCounter on UDPrecvbyteslcdNumber. After the loop it sets the status bar once, using the last sender. TCP's showTcpReceived and serial's readCom do the same pairing: addToCounter followed by statusBar()->showMessage. The counter and the message are updated in separate places for every chunk, and this is duplicated across three files. Reporting is not tied to the receive view at all. I am probably going to want it to follow the view's pace rather than fire on every chunk.

I'll introduce a small per-terminal reporter object. It is built next to each ReceiveView and given that view, the terminal's received LCD, and statusBar(). It takes a byte count and a message in one add call. I'm putting it in TerminalWidgets so the shared handlers can reach it. I'm adding it as members in MainWindow for the three terminals. A free helper replacing addToCounter would remove the duplication, but it could not hold pending state or be cleared. In readUDP I'll sum the datagram sizes into a local `received` and report once after the loop. The report only happens when lastSender is non-empty, which matches the existing guard on the message.

The edge case is clearCounters. If the reporter buffers anything, a later flush could restore a stale count after the LCDs are set to 0. So receiveReport->clear() has to run before the displays are zeroed. A test should check three things. A burst of several datagrams raises the UDP counter by their total size. The status text names the last sender. After clearing, the counter stays at zero even if a report was pending. TCP and serial need the same check.